The comment above `refusRayon` reads as if only the name-too-long case names its box the way `libelles` does. It should say clearly that every refusal reason names the box that way, so readers know what text to expect from each case.

Today the comment on `refusRayon` puts "(as `libelles` does)" inside the first case, right after "a name longer than its field". Read literally, only the name refusal uses the `libelles` wording, and the amount and account-number refusals leave it open how they name their box. The function takes `libelles` as a parameter and the sentence introduces the cases with "naming the box", so the intent is probably that all three reasons name the box from `libelles`. I still need to check this against the body of `refusRayon`.

The fix is to attach "as `libelles` does" to "naming the box" and keep the three cases as a plain series after the colon. The content of each case stays the same: the amount note about digit groups such as 1,234.50 and the account-number condition. Only the wording changes, so the signature stays as it is and no test is affected. If the body treats a case differently, I should fix that code rather than the comment.